File and folder names printed to stderr are passed to the terminal largely as they are. A name with a newline breaks the message over several lines. One with an escape sequence or a bell can clear the screen, set the window title or beep. The command-line error message prints the argument raw. Progress only swaps low ASCII controls for "?", which lets C1 controls and invalid UTF-8 through and hides what the name really holds. I want every name in a terminal message shown as readable text on one line, with no control byte reaching the terminal.

Today three paths reach stderr. PrintAndExit prints cl.Text straight from toLocal8Bit. TProgressLine::Say prints its text unchanged. The progress tail goes through OneLine, which only turns bytes below 0x20 and 0x7F into '?'. A UTF-8-encoded C1 control such as 0xC2 0x9B gets past all three, and so do stray or malformed bytes. A '?' also loses the actual byte, so the user cannot tell which name is meant.

I'll add one shared function, TerminalText, taking a string_view and returning a string, and use it in all three places in place of OneLine. Newline, tab and carriage return are written as \n, \t and \r. Any other control, including NUL, DEL and ESC, becomes \xNN. Valid multibyte UTF-8 passes through untouched, so accented names and symbols stay readable. A C1 code point is written as its two escaped bytes. Bytes that are not valid UTF-8 are escaped one by one; that covers lone lead bytes, truncated sequences, overlong forms like 0xC0 0xAF and encoded surrogates like 0xED 0xA0 0x80. Backslash itself is left alone, so Windows-style paths stay readable. I accept the small ambiguity that brings.

Escapes make the text longer, so the progress truncation must count columns of the escaped text. The current cut loop calls Columns on a fresh substr for every byte, which is quadratic. I'll instead keep a running count and drop it by one for each byte that is not a continuation byte. The tests here are table-driven and pin down each class: plain text with a backslash, named controls, ESC and bell, NUL and DEL, a UTF-8 C1, invalid bytes, overlong forms and surrogates.